The scripted test program that drives the launcher through standard input answers every message box at once. It therefore cannot act as a user who has walked away while a box is open. It also cannot start up while a box is already waiting, and it cannot run with a standard error whose reader has closed its end, as happens when the script or desktop that started it has gone. Tests need all three cases to check that the end of a session or a signal still closes the program cleanly and saves. Windows, which has no such pipe, should report that it cannot do this.

Today `PrintedMessageBoxes` prints each box as "box STYLE TEXT" and returns straight away. For anything that is not Yes/No it returns OK. For a Yes/No box it returns the next queued answer, or No when none is queued. Nothing ever sits inside a box. So a test cannot reach the state where the session ends, or a signal arrives, while a modal box is up. That is the state where a real user who is away leaves the program.

The fix I want is a box that really waits. The shown box should run its own `QEventLoop` and return only when that loop is left. The program's end probably leaves every running loop, so the same ending that stops a real box also releases this one, which then falls through to No or OK as before. I will add a `holding` flag on the boxes object. A "hold" command turns it on for every box shown from then on. The "--hold" argument turns it on from the very start, which covers boxes raised while the main form is being built. I prefer this to faking the session end inside the box, because it lets the real end-of-session path do its work.

Start-up needs care. At present the helper calls `ui::saveAtSessionEnd(forms)` only after `forms.mainForm()` has run. A signal during a start-up box would then arrive before anything is listening for the session end. Session-end handling is also moving to a `ui::SessionEnd` object built from the forms. `Forms::~Forms` no longer calls `forgetAtSessionEnd`, so the object's own lifetime probably has to cover the unregistering. I will keep it in a `std::optional` declared after `forms`, so it is destroyed before them. With "--hold" I will emplace it before the main form is shown, in the order main.cpp uses. Without "--hold" I will emplace it after, as the old call did, so existing tests see no change in ordering.

The second need is a standard error with no reader. The test support gains a way to open a pipe, `dup2` its write end onto `STDERR_FILENO`, and close both ends. The result is that anything later written to standard error goes to a pipe that nobody reads. It reports whether the `dup2` worked. The Windows build reports false, so "no-stderr" prints "lost" or "not lost" and tests can skip where the case cannot exist. I need to check how the launcher copes with the resulting write error and with SIGPIPE. That is the point of the case, and the helper itself must not hide it.

Edge cases to watch. A box held while answers are queued still takes the next queued answer once released. A hold that starts in the middle of a run only affects boxes shown after the command. The "--hold" check needs exactly one argument, so it does not clash with "--as-user UID". The header comment should describe "hold", "no-stderr" and "--hold", including that a signal during a start-up box ends the program as it ends it at any other time.

Tests should pin down three things. A signal sent while a held box is printed ends the process and saves. The same holds for a box raised during start-up under "--hold". After "no-stderr", the launcher keeps running, still handles commands, and still writes "ended" on exit.